The test that a third interrupt cuts a check's JSON document short can fail even when the check behaves correctly, because it requires the cut output to fit within the pipe's requested size. It should only require that the document was cut short, so the test stays reliable.

The forked check writes its document into a pipe we shrink to kPipeBytes. The test waits until the check's first bytes are in the pipe, then sends SIGINT and then SIGTERM. It checks that the check ended on SIGTERM, that the captured bytes are at most kPipeBytes, and that they do not parse as JSON. That size bound assumes the pipe holds exactly kPipeBytes. Probably it does not: the kernel can round a requested pipe size up, so more bytes may be buffered and read before the cut. The test then fails even though the document really was cut.

What the test is meant to show is that the output is truncated. So I compare against the whole document that the same record produces in this test: the cut output must be strictly shorter than whole.bytes, and it must still fail to parse. I also reword the comment so it no longer claims the pipe holds exactly kPipeBytes, only that it is made small, far smaller than the document.